The USB output tests repeat the same setup in almost every case: attach one device, show the window, pick the adapter from its menu and click the USB port button. They also spell out, call by call, the expected reopen of a returning dongle and its first frame. This boilerplate hides what each test is actually about, and when the expected call sequences drift apart it is easy to miss. I want the shared setup and the recurring expected sequences written once, so each test reads as its scenario only. Every check stays exactly as strict as it is today.

Today UsbOutputTest is only an alias of TMainFixture, so each test builds its own starting state. It calls d2xx.Attach with a single device, then form.FormShow. For the Pro widget it also calls form.mnDMXProClick, and then form.btUSBPortClick. The DMX Open tests skip the menu click, which means they depend on DMX Open being the default adapter. That dependency is never stated. Several tests then compare d2xx.Calls against long literal TCalls lists. The lists for a dongle reopened as h2 are nearly identical across tests and differ only in serial number, stop-bits code, frame shape and, in the failed-break test, a leading FT_Close(h1).

I'll turn UsbOutputTest into a small class derived from TMainFixture. It gets a protected Run(adapter, device) that attaches that one device, shows the form, selects the adapter and starts output. The adapter is passed explicitly, even for DMX Open, so the tests no longer lean on a hidden default. That relies on form.SelectAdapter and atDMXOpen/atDMXPro existing with the meaning I expect. Whether SelectAdapter(atDMXPro) does the same thing as mnDMXProClick still needs a look. So does whether selecting DMX Open when it is already chosen makes no D2XX calls. If it made calls, the tests that check the full call list after Run without clearing it would change. Most tests clear d2xx.Calls before the step they check, but I should verify each one.

I considered a plain free function that takes the fixture. A protected member is the natural fit, though, since form and d2xx are fixture members. I keep it to the single-device case. The scan tests attach two devices and stay as they are.

For the expected sequences I'll add ReopenedAsH2(serial, stopBitsCode). It produces the FT_OpenEx with flag 1 returning h2, FT_SetBaudRate at 250000, and FT_SetDataCharacteristics with 8 data bits, the given stop-bits code and no parity. DMX Open uses code 2 and the Pro uses 1, matching the current literals. I'll add two constant frame lists for address 1 on the first model. DMXOpenFrameH2 is break on, break off and the 513-byte write. DMXProFrameH2 is the 4-byte header 7E 06 01 02, the 513-byte write and the E7 trailer. A small Joined helper concatenates lists, so the failed-break test can prepend its FT_Close(h1). I'll build the expected vectors and compare them exactly, rather than checking subsequences. That keeps ordering and the absence of extra calls pinned down.

Edge cases: the strings produced by the helper must match the fake's formatting character for character. That includes the escaped quotes around the serial and the spacing after commas. Otherwise every reopen test fails for the wrong reason. The stop-bits code is passed as an int and formatted with std::to_string. The h1 frame literal in the resume test stays inline, because it is the only use. Nested Joined calls read a little awkwardly, but they stay short.

No production code changes. The tests themselves are the thing to verify. After the rewrite, each test should still pass with the same expectations as before. To check that the helpers did not weaken anything, I can briefly break one expected value, such as the stop-bits code, and confirm the affected tests fail.